Every time a bar code is drawn, FitFont measures text all over again to choose the human-readable font size. That happens twice per screen draw and many times across a page of labels. Redrawing an unchanged symbol should reuse the size already found, and give the same result.

Today FitFont works out a starting size Start, clamps it to between 1 and MaxFitFontSize, and then searches by calling Fits. Fits sets the canvas font size and calls TextWidth. The size it lands on is copied into FFont. Nothing is kept between calls, so each draw of the same symbol repeats every measurement. I plan to keep one memo of the last fitting on the object, TFitMemo in the header, and to return early when the inputs match. On a hit I still set the canvas font size and assign it to FFont, so callers see the same state as before.

The key covers Start, W, m, Length, the font's PixelsPerInch, Type, the font name and the font style. Including Ppi means screen and printer fittings do not collide. I think H and the DPI arguments only affect the result through Start, but that needs a check. I gate on Result > 0 so a memo that was never filled cannot match. Tests should confirm that a repeated call gives the same size, and that changing the width, font name, style or PPI triggers a fresh fit.